Type inference and value reading on large CSV inputs spend most of their time on the most common cells: short decimals such as "0.1" or "-12.75", and bare dates such as "2020-02-29". Today only short integers avoid trimming and the general number reader. Inference also works out a full value for every cell, even in columns already known to be character. Inference and reading should be faster on these cells. Every cell must keep exactly the same kind and the bit-identical value it gets now, including negative zero and rounding ties.

Right now readNumberCell tries readPlainInteger first. That path only takes an optional '-' followed by 1 to 15 digits. Everything else is trimmed, checked for a missing value, tried as an ISO date or datetime, and finally handed to the general reader. A decimal like "3.25" therefore always reaches the general reader, and a bare date is trimmed before it is parsed. InputDataSet::infer calls readNumberCell on every field of every column. It keeps doing so after a column has already lost its number, date and datetime possibilities, when only the field length still matters.

For decimals I want a short path that gives exactly the double from_chars gives. The sound way is to read all digits, skipping the point, as one integer. If that integer is at most 2^53 it is an exact double. The power of ten for up to 15 fraction digits is also exact, so one IEEE division is correctly rounded to the nearest double of the decimal. Multiplying by 1e-k would not work, because those powers are not exact. I cap the path at 16 digits, since 17 digits never fit below 2^53, and I still check whole against 2^53 so that values like 9007199254740993 fall back. The sign is applied last, so "-0" and "-0.0" stay negative zero. scanPlainDecimal accepts at most one point, and only between two digits. ".5", "5.", "+5" and exponents go to the general reader, as they do now.

Bare dates come first, but only when the cell is exactly 10 bytes long. A plain decimal cannot have '-' at positions 4 and 7, so that order changes no kind. In readIsoDate I test the eight digits together, as unsigned byte-minus-'0' values above 9. Because the month-length lookup is skipped for days up to 28, month > 12 has to be rejected explicitly. Before this, a month like 13 probably reached orvDaysInMonth unchecked. Days up to 28 are valid in every month, so the month-length lookup runs only for later days. Four digits already keep the year at or below 9999.

For inference I add numberCellKind, which gives the kind without the value. A plain decimal of at most 40 bytes lies within 1e-40 and 1e40 or is zero, so the general reader can never call it out of range, and it is simply a Number. Longer cells, and cells of exactly date length, go through readNumberCell so their kinds cannot drift. In infer I skip the kind check entirely once a column is character, and I call numberCellKind otherwise. I also simplify trimmed into blank-stripping loops, with the same result.

The header needs the new declaration and its export listed. A few unrelated things in the dataset file can go along: quoted can be built by appending to avoid a false GCC 12 overlap warning, and compareTexts can compare its first bytes inline before calling memcmp.

Tests should cover valid dates and their exact day numbers: leap days in 2020 and 1600, day 0 at 1960-01-01, year 1 and year 9999. They should also cover invalid ones: 31 April, 29 February 2021 and 1900, day 0, day 32, month 0, 13 and 19, year 0, slashes, a letter, a signed year and a misplaced hyphen. For every case, numberCellKind must agree with readNumberCell. Plain decimals must match from_chars bit for bit. That includes ties around 2^53 and 2^52 + 1/2, 16- and 17-digit fractions, negative zero, and cells that go past the short path.